When a query's model is loaded again from its file, the query panel does not fully follow it. A main table chosen on the panel, other than the model's default, should stay the panel's main table, and the built statement should still select from it. A date value, including a parameter's value, whose field is no longer a date type after the reload should read as the date's text in the model's date format. Today it can surface as a meaningless serial number in the sentence and the SQL. Where the new type cannot read that text, building the query should fail and name the condition.

A query panel already rebinds its rows when the bound model is loaded again. The existing test AQueryFollowsItsModelLoadedAgain shows this: a renamed field's row picks up the new display name, and a row whose field was deleted becomes an unrecognized field that the build refuses by condition number. Two parts of the panel's state are not covered yet. One is a main table the user picked that is not the model's default. After the reload it probably falls back to the default or to a stale table object, so FROM names the wrong table. The other is the value of a condition on a date field whose type changes in the new file. The panel holds date values in their internal serial form. Once the field is text, that form is read as plain text, which is never what the user meant.

For the dates, the type the value had before must be known after the model is swapped, and by then the old field objects are gone. So I take a snapshot first. For each condition, in display order, I record the ID the stored form names it by and the value types of both values. The custom-versus-simple ID lookup already sits inline in SnapshotRow, so I pull it into StoredID and use it in both places. After the replacement, each value whose old type was a date or datetime and whose new type is neither gets rewritten with the date format the model's SQL dialect gives for the old type. An alternative is to convert while rows are rebound field by field, but that code only sees the new model. The snapshot keeps the conversion in one place.

There are several edge cases. A new type of ftUnknown means the field is gone, and that row is already handled as an unrecognized field, so it is left alone. Date-to-date changes are left alone too. A value that is a parameter is rewritten through the parameter's own value. A list value is split on commas and each item converted. An item that does not parse as a date stays as it is, because the conversion error is caught. If the field became an integer, the row still shows the date text, and the build must then raise EConvertError whose facts name the condition's number and sentence. It must never quietly use the number.

The format matters. The test sets the model's date format to dd.mm.yyyy before reloading, and a date field's value must then read 14.05.2023. A datetime field uses the dialect's datetime format, which reads as 2023-05-14 12:00:00. I will check that the dialect really returns that form for ftDateTime rather than assume it.

On the test side, the reload steps in the existing test (save to strings, load into a copy, edit, save to a temp file, load it back) would have to be repeated. I move them into a fixture helper that takes the edit as a std::function, which needs the functional header, plus a small SQLText helper that joins the result's SQL lines. The existing test then captures Total's ID before the reload rather than reading M.Total inside the edit.

The main-table test sets table 0 as the default, adds a table u, and makes u the panel's main table. It reloads with no edit and then checks three things: the name, that MainTable is the new model's u, and that the statement contains FROM u. The date test covers a date, a datetime, a parameter, and a field turned integer. It checks the rows, the parameter's value, the query text, the build error's facts, and, with the integer row disabled, the quoted literals in the SQL.